In online races, a remote rider on a slow machine gets treated as gone even though it is still racing. Its states arrive carrying tics that trail the race clock by more than a second, so the race stops being held open for it and can end or finalise results early. Online, a rider should count as present while we keep receiving data from it within about a second.

Today holds_race_open decides whether a remote rider still holds the race open from history_newest_tic(slot). That is the tic of the newest state we hold for the rider. Online, the rider counts when that tic is within k_tics_per_second of g_race.clock; offline the window is 10 * k_tics_per_second. The flaw online is that the tic stamped on a state is the sender's own simulation time. A game running slowly keeps sending, but its stamped tics fall further behind our clock. So a live rider looks silent. Widening the online window would only delay the failure and would keep a truly departed rider around longer. What matters online is when we last heard from the rider, measured on our own clock.

So I keep a per-slot record of g_race.clock at the moment anything arrives from a rider. holds_race_open uses that record online and keeps the tic-based check with the 10-second window otherwise. race_start resets every slot to -1 so a fresh race starts with nobody heard. A rider never heard from does not hold the race open, which matches the old newest >= 0 guard. I need a small setter with a slot bounds check. It has to be called from the client path that takes states and from the server path that takes a state from a client, only while that rider is racing. A test should feed a rider states whose tics lag the clock by more than a second but arrive steadily, and confirm the race stays open. Once arrivals stop for more than a second, the rider should no longer hold it.